The test harness that runs the tool as a child process only captures standard output. Diagnostics on standard error are thrown away on Windows and, on POSIX, mixed into the suite's own error stream, so no test can check what the tool reports. Tests should get the child's standard error back as its own string beside the output, on both platforms, without risk of the run hanging when the tool writes a lot to either stream. Tests also need a way to cap the tool's address space on POSIX, so they can check how it behaves when memory runs out.

Today RunTool creates one pipe and hands its write end to the child as standard output. On Windows, standard error goes to a handle opened on NUL, and a comment says the diagnostics are left out of the compared output. On POSIX nothing redirects descriptor 2, so the child writes into the suite's own standard error. The parent then reads the single pipe until end of file and waits for the process. A test can only look at the output and the exit code, so a message the tool prints on failure cannot be checked.

The simple fix, a second pipe for standard error read after the first one, would bring a hang. If the tool fills the error pipe's buffer while the parent is still blocked reading standard output, the tool stalls on its write, never closes standard output, and the parent waits forever. Both streams have to be drained as data arrives. On POSIX I use poll over the two read ends. On Windows, anonymous pipes do not work with the usual wait functions, so I read standard error on a std::thread while the main thread reads standard output, and join the thread before closing the handles. The two threads append to different strings in the result and nothing reads them until after the join, so the shared capture by reference is fine.

The poll loop has a few edge cases. poll can fail with EINTR, and then it should simply retry. A read end can report POLLHUP, or POLLERR with no data left. I treat any nonzero revents as a reason to read: zero bytes means end of file, and a negative return with an errno other than EINTR means the stream is done. In both cases I close that descriptor, set its slot to -1 so poll skips it, and count down the open streams. If poll itself fails for another reason, the loop stops and whatever is still open is closed afterwards, so no descriptor leaks before waitpid. In the child, both write ends are dup'ed onto 1 and 2, and all four pipe descriptors are closed. The parent closes both write ends right after fork, or the reads would never see end of file.

On Windows, the second CreatePipe can fail after the first one has worked, so that path has to close both handles of the first pipe. The error read end is made non-inheritable like the output read end, and the error write end is closed in the parent after CreateProcess, next to the existing CloseHandle(writeEnd), so end of file arrives when the tool exits. The failed-start path has to close the extra read end too.

For the memory cap, the child already sets RLIMIT_FSIZE between fork and execv. I set RLIMIT_AS with the requested value in the same place, so only the tool is limited and never the suite. Windows has no equivalent here, so rather than ignoring the option there, an EXPECT_EQ fails any test that sets it on Windows. RunResult needs an err string and RunOptions an addressSpaceLimit field defaulting to zero. Those live in the header, which still needs a look, and callers that relied on errors landing in the suite's log should be checked.

Tests should pin down that a failing run returns its diagnostic in err while out holds only standard output, that a tool writing well over a pipe buffer to both streams still finishes, and on POSIX that a small address-space limit makes the tool fail cleanly rather than hang.